When the running instance has used up its file descriptors, a second launch that connects to it is left waiting in the listen queue. Today the instance reacts badly. Its accept fails, the listener stays readable, and the main loop keeps firing, so one core burns at full speed. Nothing useful happens until descriptors come back. The instance should sit quiet while it cannot take the connection. Once descriptors are free again, it should pick up the waiting launch and forward it as normal. It must not give up listening for good. A test should cover this.

Right now `on_accept` loops over `accept4` and breaks out as soon as it returns an invalid descriptor, whatever errno says. The accept source is a `G_IO_IN` watch on the listener. If accept fails with EMFILE or ENFILE, the pending connection stays in the backlog, so the fd is still readable. GLib then calls the callback again straight away, and the loop spins without ever making progress. ENOBUFS and ENOMEM probably behave the same way: they are resource shortages, not a peer that went away. Those four errno values are the ones I mean to treat as "not now".

I could just keep the watch and accept the spinning, but that is the bug itself. I could also drop the watch on these errors, but then the instance would stop listening forever. Instead I'll split out a `start_accepting` helper that creates and attaches the fd source. Then I'll add a `pause_accepting` path. It destroys the accept source, arms a one-shot timeout of `accept_pause_ms` (1000 ms), and re-creates the watch when the timeout fires. Because `on_accept` returns `G_SOURCE_REMOVE` after pausing, GLib drops its own reference correctly. The timeout callback clears `resume_source` and then calls `start_accepting`. A new `resume_source` field has to be torn down in `release()`, or a pending timer could fire after shutdown. Other errno values, such as EAGAIN, keep the old break-and-wait behaviour. If descriptors are still short after a resume, the cycle simply repeats about once a second, which costs almost nothing.

The test uses `prlimit` to lower RLIMIT_NOFILE on the primary. It sets the limit to the lowest free descriptor number, read from /proc/pid/fd, so that accept fails with EMFILE. It then starts a probe that waits up to 8 s for an answer. It samples utime+stime from /proc/pid/stat over 1.5 s and expects fewer than 50 ticks; a spinning loop would burn far more. Then it restores the saved limit. The probe should read "forwarded", and the primary should report a launch whose args[1] is "later".

The test also pins down recovery, which the resume timer has to deliver well inside the probe's wait. The new includes it needs are sys/resource.h for prlimit and sstream for parsing stat.